Two failures leave a database connection in a bad state. When another process holds a shared lock on an empty cache file while it is first opened, the schema step's COMMIT is refused and its transaction stays open on the connection, which is reused for the next open. Separately, when SQLite ends a transaction by itself after an I/O error, a full disk or running out of memory, the unit's later statements run outside any transaction, so a rollback cannot undo them. A connection should always be returned clean, and a transaction unit should stay all-or-nothing.

Today `Begin` issues BEGIN through `Execute`, which goes through `QueryRows`. `ApplySchemaStep` ends with a bare `Execute("COMMIT")` and returns its status. A COMMIT refused with busy, because another process keeps reading the file, leaves the step's transaction open. The pooled release paths, `PayloadConnection::Close` and `StoreConnection::reset`, only call `Flush`. The next user of that connection therefore inherits an open transaction it never began. I want the schema step to roll back when its COMMIT fails, and I want release to roll back anything still open and then flush. That release step becomes a new `Settle` on the connection, exposed through the payload database and the domain store.

The second problem is subtler. After some failures SQLite rolls back the transaction by itself and returns to autocommit. The `Transaction` object still believes it is open, so each later statement of the unit commits on its own. The destructor's ROLLBACK then finds nothing to undo, and `Commit` either fails or stores a partial unit. The connection needs to know that a unit is open independently of SQLite's view, so I add `unitOpen_`. The `Transaction` constructor sets it from `open_`, and a successful `Commit`, the destructor and `Close` clear it. In `QueryRows`, when `unitOpen_` is set and `sqlite3_get_autocommit` reports no transaction, I call `Begin` again before running the statement. What was written before SQLite's own rollback is lost, but everything that follows stays inside one transaction that `Commit` stores and the destructor undoes.

That re-begin must not apply to the control statements themselves. If BEGIN, COMMIT or ROLLBACK went through `QueryRows`, a COMMIT in autocommit would quietly begin and commit an empty transaction, hiding the fact that nothing was begun again. The documented behaviour is that such a Commit fails, and running COMMIT directly lets SQLite report that. So I split `QueryRows` into the guard plus a plain `RunStatement` and add `Control` for the three control statements, which checks `state_` and calls `RunStatement` directly. One difference deserves a second look: `QueryRows` answers an unusable state with `kNotFound`, while `Control` returns `state_` itself. Callers of `Begin` will now see the stored state instead of `kNotFound`. Every BEGIN, COMMIT and ROLLBACK in this file moves to `Control`.

Ordering also matters. The destructor clears `unitOpen_` before its ROLLBACK, and `Settle` clears it before checking autocommit, so neither triggers a fresh BEGIN. `Begin` itself calls `CheckSchema` after BEGIN, and that probably reads through `QueryRows`. Because the BEGIN has just succeeded, autocommit is off and the guard does not recurse. If `CheckSchema` fails, `Begin` rolls back and returns the failure, and `QueryRows` passes that failure on. `Settle` returns early when `db_` is null, so a closed connection is left alone. The move constructor does not touch `unitOpen_`, which is fine because the flag lives on the connection, not on the `Transaction`.

`ApplySchemaStep` keeps its existing behaviour for a failing statement, which still rolls back and returns `kUnusable`. Only a refused COMMIT gains the rollback. It still returns the COMMIT's status rather than the rollback's, because the refusal is what the caller needs to know.

For tests, I want the locking case pinned down. A helper process holds a shared lock on an empty cache file while the domain store is first opened, and that open should still report ok. After the lock is released, a second open should give the file its schema. A `Transaction` there should begin, store a value and commit, and the value should be readable from the file afterwards. Forcing SQLite's automatic rollback through I/O errors or memory exhaustion is harder to stage, so I will check whether the project has a fault-injection hook before adding a test for that path.